The micro-benchmark value sets still produce two text sets: full-precision "%.17g" strings of the all-magnitude reals, and short strings as someone types them at the prompt. The conversion benchmarks that read them are going away, and only the editing benchmark is left, which uses reals alone. Keeping the text generators and their tests means dead code to maintain and a header that still describes "conversion micro-benchmarks". The value-set module and its tests should offer only the seeded reals. They should describe themselves as inputs to the editing benchmark, with the real sets unchanged.

Today the value-set module has a Mixer-driven generator for reals and, next to it, two text generators. make_full_precision_texts formats make_all_magnitude_values through a snprintf helper with "%.17g". make_typed_texts emits ten fixed examples and then random integers or one-, three- or six-decimal numbers, chosen with Mixer::next_below. The tests for them check two things. Every full-precision text must strtod back bit-for-bit to the real of the same seed. The typed texts must start with "0", "12.5", "-45" and have "66117.494" at index 4, be plain decimals of at most 17 characters, and come in at least five different lengths. With the conversion benchmarks gone, nothing should consume either set. I still want to grep for their names before deleting them.

I am removing the text generators outright rather than keeping them for possible later use. The header promises "pure" fixed inputs for a benchmark, and text sets that no benchmark reads are just extra surface. Deleting them also lets me drop format_text, the fixed_typed_texts table, next_typed_text and Mixer::next_below, which nothing else calls. The includes go with them: <array>, <cstdio>, <string_view> in the source, <string> in the header.

What must not change is the generation of the reals. The generator is a hand-rolled mixer precisely so the sets stay identical across library versions. Removing next_below touches no call path of next_unit, next_sign or next_finite, so make_all_magnitude_values and make_survey_values keep producing the same sequence for value_set_seed. The existing tests for those sets stay as they are, including the check that the same seed gives the same vector.

In the test file I delete the FullPrecisionTexts and TypedTexts tests and the is_plain_decimal helper, and update the top comment so it no longer mentions texts. Afterwards some includes there, such as <set>, <string>, <cstdlib> and <cctype>, may be unused and probably need a look. I also reword the header and source comments to speak of the editing benchmark's reals, and check that the benchmark build no longer references the removed functions.